When the closure polynomial has a double root, or a double root that rounding has split into a close complex pair, the root count misses it. Two closures that share their first rotation then go unreported. The existing near-miss search and the planar and linked seeds do not reliably catch this case. I want these near-multiple roots found and their closures recovered. I also want cases where the root finder already told the two roots apart left as they are, so that no closures are lost or duplicated near degenerate geometry.

Today the closures come from the real roots that the Sturm solver counts, plus the near misses from missed_rotations and the planar and linked seeds. A double root gives a sign-change count that is fragile. Rounding can push it into a complex pair just off the axis, and then neither the count nor the near-miss table sees it. The polynomial still nearly shares a factor with its slope there, and the solver can hand that common factor back. So I take the roots of that factor, which is small and holds only the multiple roots, rather than searching the full degree-16 polynomial again. Its real and nearly real roots are the near-multiple roots. Nearly real means the imaginary part lies in [0, 1e-3·(1+|re|)], and requiring it to be non-negative keeps one member of each conjugate pair. A root that is not finite is skipped.

The factor's roots are only approximate, so I refine each one on the polynomial's slope, which has a simple root where the polynomial has a double root. I take Newton steps on d1 over d2, at most four. I work in u = 1/t when |t| > 1, so far-out roots stay well conditioned. A step is taken only if it lowers |d1|, and iteration stops when d2 is zero. The result is returned as a rotation through rotation_of. If the order is below 1, or the leading coefficient is zero or NaN, the function returns nothing. Output is capped at the given capacity.

The companion-matrix eigenvalue code in unit_roots is exactly what I need here. I move it into a shared helper with an order_capacity of 16 so both callers use one copy, and the Eigen include moves along with it. Tests should pin down two things: that the common factor appears for a plain double root, a far-out one, and one made complex; and that it is empty for simple roots, with the solved roots bit-identical to those from a solve that does not return the factor.